The crypto error tests pin each error's domain string and its numeric code, which is just its position in the case list. Adding or reordering a case breaks them even when behaviour is unchanged. The suite should check which failure is raised, not where it sits in the list.

Right now one test builds `VelqoV1CryptoError::randomGenerationFailed(-42)`. It expects the domain "VelqoV1CryptoError", code 0 and status -42, and it expects `signingFailed()` to have code 9. Those numbers only say where each case sits in the declaration. Any edit to the case list forces someone to fix the test, and the test catches no real fault. The same pattern shows up for `OAuthTokenVerifierError` and `VelqoV1ClientError`, so I'm dropping those tests too, along with the client error include that only that test needed.

I could update the numbers or build a table of every case and its code. That still locks the ordering in place, so I'd rather delete the test. `EachFailureRaisesItsCase` stays and checks which case each failure raises, which is the contract that matters. One thing it may not cover is the status value carried by `randomGenerationFailed`. I still need to check whether another test asserts it; if none does, it deserves a focused test that doesn't depend on positions.